The player account window's hooks are plain std::function members. Nothing records their names or shows whether the terminal ever connected them, so a missed connection only shows up later as silently missing behaviour. Each hook should carry a name and be listable, in line with the other windows and services, so that unconnected hooks can be found.

Today PlayerAccountForm::Hooks holds LogonStaysOnTop and SetupMemberOptions as bare std::function members. The comment says each may be left empty, but no code can walk through them, name them or report that one was never set. The other Hooks structs, such as CourtBookingForm, ConnectionKeeper and StationKeyPads, are moving to the named Hook wrapper from platform/Hook.h with an all() that returns listHooks over every member. This window should match, so a single check can cover every hook in the program.

Each member is constructed with its own name and I keep the same call signatures, so callers that assign to or invoke the hooks probably need no edits. That still needs a look. Neither hook here is marked HookUse::Optional, because I see no reason either could stay empty once wiring is done. That is unlike ResetComputerPanel, which can be reached before the windows are wired. A test should pin down that all() lists exactly these two hooks under their names.